Saving a matchmaking config through the client is only checked against a fake transport. Nothing shows what actually goes over the wire through the real curl-based HTTP stack. We want a test that sends a config document over HTTPS to a local fake service. It should confirm that the document is sent whole with its declared length and not chunked, with a JSON content type, byte-for-byte intact, and that a slash in the config id stays percent-escaped in the request path.

The existing tests in this file drive the client through a test transport. They check how transport failures are worded, but they never touch the curl transport. So if the real stack falls back to chunked transfer encoding for a PUT body, or decodes an escaped id, nothing catches it. Some servers reject chunked bodies on PUT, so this matters in practice. I want an end-to-end check: build a MatchmakingClient on platform::Client with platform::NewCurlTransport(), and point it at a local fake matchmaking service over TLS. SSL_CERT_FILE is set to the test CA file so curl trusts the fake service's certificate.

I am using a real local server rather than asserting on whatever options the transport sets. That way the test sees the request exactly as it arrives. The test should pin several things. The target is "/p1/matchmaking/api/v1/Configs/a%2Fb", so the project prefix is applied and the slash stays escaped. The body matches a document that has leading and trailing newlines, which checks that nothing is trimmed. Content-Type is application/json. Content-Length equals the document size, and there is no Transfer-Encoding header. The handler is registered for PUT on "/Configs/a%2Fb" and replies 201 with an empty body. This also checks that an empty Created response counts as success. If the curl transport currently streams the upload without a declared size, it probably needs to set the post field size explicitly so the test can pass. I still need to look at that code.